The folder icons in the directory list come from the style's small bitmaps. On high-DPI screens, at scales such as 1.5x or 3x, they look blurry because they are stretched up. They should stay sharp at any screen scale, and the open and closed folders should still look different.

Right now DirListBox::fill asks style() for SP_DirOpenIcon and SP_DirClosedIcon each time it refills. Those are fixed-size bitmaps, so Qt blows them up on scaled screens. I'll use two SVG folder drawings kept as resources of this static library. An SVG icon has no availableSizes and renders a pixmap at the exact device size for each scale. Because the resources live in a static library, the linker probably drops their registration unless something references it. Q_INIT_RESOURCE has to be called at global scope, outside the wxh namespace, so I'll wrap it in a file-static function. Then I'll call it in the initializer of the first function-local static icon. That registers the resources once, before either icon is loaded, and the icons are built once rather than on every fill.

The test should pin down several things. Both icons are non-null. availableSizes() is empty for each. A 16×16 request at scales 1, 1.5, 2 and 3 yields a pixmap of 16×16 times that scale. The open and closed images differ at 3x. I still need to check that the icons .qrc is listed in the library's build sources with the wxh-controls prefix.